When structure data is written out, every line is forced into Windows-1252. Any character that code page cannot hold, such as a name outside its range, becomes "?", and the entry then loses its page. Data files should keep such names intact. Plain names should still produce the same Windows-1252 output with CRLF line endings.

Today encodeData runs each line through Cp1252::encode and appends "\r\n". Characters with no Windows-1252 byte are written as "?". When the file is read back, that name no longer matches the page it belonged to. The cause is that the output encoding is fixed no matter what the text contains. encodeStructure already takes a TextEncoding, and the shared text file code can encode into a chosen encoding. So I build the whole text with '\n' separators and pass it to TextFile::encode with LineEnding::CrLf. The encoding comes from TextFile::encodingFor(text, TextEncoding::Ansi), which should keep Ansi when everything fits and pick a Unicode encoding only when something does not.

The direct Cp1252 include is then unused and can go. I still need to check what encodingFor actually picks, and that the reader of these data files detects that encoding when it loads them. One thing a test should pin down is that all-Latin data comes out byte for byte as before, including the trailing CRLF after the last line. The other is that a name outside Windows-1252 survives a write followed by a read without becoming "?".